The statistics chart ("tj") entry on the start screen does nothing today, because the chart window isn't hooked up yet. Users should be able to open it from there and print or save it using the system's own printers and save dialog, the same way the other feature windows open.

Right now TFrmStart::openChart is an empty placeholder with a comment saying the chart will arrive with its feature. The word-case table in the tests lists "tj" as busy with no expected window. Every other feature window is built by a factory in the FeatureWindows namespace and opened through runWindow, so I'll follow that pattern. I'll add a chart factory that constructs Tfrmchart from the AppContext and owner. Tfrmchart takes its printer and file-dialog services as injected objects, and the factory passes QtPrinters and QtFileDialogs. Doing the wiring here keeps the real system services out of the window class itself, and tests can build the window with fakes.

The header needs the new declaration, with a comment about the system printers and save dialog. openChart should call runWindow with the factory. In the word-case table, "tj" should now expect a Tfrmchart window and stay Busy::Yes. A test should pin down that triggering "tj" opens exactly a Tfrmchart and that the busy state holds while it runs. The "sj" upgrade entry stays a placeholder.